Exporting large result sets to delimited text is slower than it should be. Every cell of every row gets decoded into a fresh value, and number cells are then formatted back into text. The text the exporter writes must stay exactly as it is today, only produced faster.

Today `DelimitedTextExport::row` calls `resultSet.FieldGet(i + 1)` for each column. That builds a new `Value` every time, so text columns allocate per cell. For 'N' columns, `appendNumberText` then formats the decoded number again. The cache already holds a number as right-aligned text, so this is a decode and re-encode round trip for bytes that are usually already what we want. My plan has two parts. First, keep a `values_` vector, one slot per column, sized in `head`, and fill it through a `FieldGet(n, Value&)` overload that reuses the capacity of the slot. Second, for non-null 'N' fields, try `appendStoredNumberText` on `FieldBytes(n)` with the field's decimals and `decChar_`, and fall back to the value path when it declines.

NULL numbers must still go through `FieldGet` and come out absent, so the fast path checks `FieldIsNull` first. The stored-text path is only correct if it agrees exactly with `numberText` of the value read back. A randomized test over lengths and decimals should pin that down. A reuse test should also check that the filling overload gives the same result as the returned-value `FieldGet` across kinds, nulls, and longer and shorter texts. The boxed-table and DBF exporters have the same per-cell pattern and should get the same treatment.